The tray tooltip tells you that the scanner is connected and how its last session went. It never says how current the scanner's list of missing animals is. A list that has gone stale without anyone noticing means lost animals can go unrecognised. The tooltip should also give, for each scanner, the date and time its missing-animal list was last brought up to date. The end-to-end retry test should confirm this once the service comes back.

Right now the end-to-end retry test checks the tooltip with only a prefix and a suffix: it must start with "Kivo Scanner connected\nLast session " and end with ": updated, 2 chips read". Once the tooltip adds a section dating each scanner's list, that suffix check fails, because the session line is no longer last. The session line itself stays as it is. I want the test to split the tooltip on newlines and require exactly four lines. The first is the connected line. The second is the session line, with its prefix and suffix checked separately. The third is the heading "Missing-animal list brought up to date:". The fourth is a "Scanner …: date" line.

The date depends on when the test runs, so I won't compare it to a fixed string. I'll parse the text after ": " using the "yyyy-MM-dd HH:mm" format, which the notification test also uses. Then I'll require it to be valid and within 600 seconds of the current time, since the update has only just happened. Checking the line count first with ASSERT avoids indexing past the end. The offline case, the stale-list notice and the System Info table are covered by other tests, so this one only needs to show that a fresh list is dated on the connected tooltip.